The API dock source does not match the project's formatting. Several statements run far past the line width the rest of the code keeps to: the command lambda and the tree signal connections in the constructor, the help call, the active sub-window lookup, the button box, and the radio button label. The dialog switch puts whole case bodies on one line, and the image table packs two entries per row. The file should be reformatted to the project style with no change in behaviour, so that reviews stay readable and a formatter run leaves the file untouched.

The widget code itself works. What is wrong is its layout. In the CDockAPI constructor, the m_fnOtherCommand lambda and the itemExpanded and itemCollapsed connections each sit on one long line. The fnShowLibraryHelp call in fnShowHelp and the active sub-window lookup in stFnInsertApiIntoViews also each sit on one long line, and the QDialogButtonBox construction in CDlgApiName and the default-path QRadioButton in CDlgSetLibPath have lines that run long. The kPics table in stFnImage holds two entries per row, padded into columns. The switch in CDlgApiName puts each case's assignment and break on the same line as the label. The lines that run long are wider than the rest of the file, and a formatter would probably rewrap them.

The sibling sources are getting the same treatment: the menu popup builder, the compare dock, and the project dock's image table and delegate. So I want this file to follow the same rules rather than invent its own. Where a call is too long, the break goes after an argument, and the continuation lines up under the opening parenthesis. For the lambdas passed to connect, that means the lambda moves to its own continuation line. The ternary in the button box splits before the question mark and before the colon. The long QRadioButton label gets wrapped inside its arg call, and the assignment breaks after the equals sign. Each case label gets its own line, with the body and break indented below it. The default case is handled the same way, matching how the compare dock's fnImage switch ends up.

For kPics I can either keep two entries per row or put one per row. Tokens in a braced list can fall into columns, and the project dock's table looks like it gets that padded treatment. Here, though, the rows are of uneven width, and the conflict-root and new-root row comes close to the width. I would rather put one entry per line, with the closing trailing comma kept so the list stays vertical. That reads more easily and keeps future additions to one-line changes. Whatever layout results, it should be whatever the formatter settles on, not hand-tuned, or the next run will undo it.

Nothing semantic may move. Every string literal, and especially the Chinese dialog texts and their resource ids like 61106 and "1026", has to stay byte-identical. The stLook initialisers must keep their field order. The kPics keys and colours must stay the same, including the numeric keys 7, 21, and 30 to 35, and so must the fallback colour in kPics.value. The lambdas keep their captures, and the connections keep their receiver, this. No include, declaration or control flow changes. The encoding of the file needs care so the non-ASCII literals are not re-encoded by the editor.

Other files need only the same reformatting. Nothing calls into this file differently afterwards. If the project has a format check in its build or CI, it probably still needs a look to confirm that this file now passes it.

For verification, a build should produce the same behaviour. The meaningful check is that running the formatter over the file changes nothing, and that a whitespace-insensitive comparison shows no token differences. Existing tests around the dialogs are still worth running. They should cover dialog titles and labels per dialog kind, and the object names such as "dlg%1", "1498" and "1499". They should also check that stFnImage returns tiles for known and unknown ids, to pin down that the literals and table entries survived intact.